A form cannot ask which labels were built beside a given field's control (caption, lead, unit) without knowing or guessing their object names. Callers such as the car allowance form work this out from the field's table entry, which is fragile and skips unit labels. Callers should be able to get these labels by field name alone.

Right now MakeBeside builds each beside label and registers it with built.add, which records only its object name, its place in build order and its frame. The tie to the field is lost. frmCarAll1 gets it back through a LabelsOf template that walks f.caption and f.lead and looks each up by b->name. That needs the typed Field, so the date loop must call FindField first. It also skips the unit label, and the lookup fails if a name falls back through NameOr. I would rather record the link when the label is made: addBeside keeps a per-field list in beside_ and then calls add, so byName_ and the frame order stay as they are. beside(field) returns the list, or an empty one.

A null field name is stored under an empty key. Both call sites in frmCarAll1 then drop LabelsOf. A test should pin down the labels of a box with a caption and an "R", those of a box with a caption and a unit, in build order, and an empty list for a control with no labels.